The unit-conversion helpers in this header are written inconsistently. `twipsToPixels` and `pixelsToTwips` each sit on one line, while `twipsToPixelsRounded` next to them uses a multi-line body. The file should follow the project's brace style throughout so it reads uniformly and formatter runs leave it alone.

Right now `twipsToPixels` divides its double argument by `kTwipsPerPixel`, and `pixelsToTwips` multiplies its int argument by the same constant. Both put the whole function on one line. The rounded variant just between them opens the body on its own lines. The mixed style is probably the formatter's short-function setting disagreeing with how the neighbouring code is written. It makes the block look uneven and invites churn whenever someone reformats.

I'll expand the two one-liners to the multi-line brace form. Their signatures, the `constexpr` qualifier and the expressions they return stay exactly as they are, so the behaviour doesn't change. The formatter configuration may also need a look so it stops collapsing short bodies. No new test is needed beyond the existing conversion tests still passing, for example that `pixelsToTwips(1)` stays equal to `kTwipsPerPixel`.